When a set of held outputs is committed and one rename fails partway, the run ends with "Could not write NAME: reason", but nothing says that some files of the set were already replaced. The user is left with a mixed set and no way to tell which files are new. Also, temporaries are cleaned up only when SIGINT, SIGTERM or SIGHUP ends the run. SIGPIPE, SIGQUIT, SIGALRM and the other terminating signals leave hidden temporaries behind. The message should name the files already replaced, and every non-crash terminating signal should clean up. Tests should pin both down.

Today commit_outputfiles renames each held output over its target. If one rename fails, it reports "Could not write %s: %s" and discards the held outputs not yet in place. Any earlier renames in the set stay done, and a rename cannot be undone. The header is going to say this openly: the set is left mixed, and the message gains " (already replaced: %s)" naming the files that went through. I need a test that forces a failure in the middle of a set and checks both the text and the state on disk.

The easiest way to make one rename fail without touching permissions is to put a folder where a file should go. I hold three outputs for run + ".a", ".b" and ".c", with old contents in .a and .c. Then I mkdir run + ".b" after the streams are open, so opening still goes the normal way. Renaming the temporary onto a directory fails with "Is a directory". Assuming commit goes in the order the outputs were held, .a is replaced and .c is not. So the expected fatal text is "Could not write <run>.b: Is a directory (already replaced: <run>.a)". After that, .a reads "new", .c still reads "old", and hidden_files(dir) is empty, so the temporaries for .b and .c are gone. The fatal_of helper already captures the message, so the test stays short.

The second part is the signals. The existing test forks a child per case, installs the handlers as a program would at start-up, opens an output and raises the signal. It then checks that the temporary is removed and that the child died by that signal. A signal the process started out ignoring must stay ignored. I am widening the set to every signal whose default action ends the process, leaving aside the crash signals (SIGSEGV and the like), where running cleanup code is doubtful. That gives SIGPIPE, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGPOLL and SIGXCPU alongside the three already there. SIGPIPE also gets an ignored case like SIGHUP's, because a program started with SIGPIPE ignored is common and must keep it ignored. The handler list itself probably lives with the interrupt code, and I still need to look at how it is installed there.

One edge case is core dumps. The default action of SIGQUIT and SIGXCPU dumps core, so once the handler re-raises the signal, the child could leave a core file in the working directory or take a long time to exit. Each child therefore sets RLIMIT_CORE to zero before installing anything, which needs sys/resource.h. The parent is not affected. The termination signal still shows through waitpid, so the check on the signal number is unchanged.

Elsewhere, the header comment on open_outputfile now refers to the interrupt header rather than listing three signals. The close_outputfile comment says the first error met is the one reported. That goes with a stream that records the first failed write of its descriptor, so a full disk is named even when the failing write happened long before the stream was checked. The existing /dev/full test exercises that path. I should check that its expected message still matches now that the errno comes from the first write and not from the final flush.

I am also updating the comment above the signal test so it describes the wider set and the crash signals left out, instead of naming SIGINT, SIGTERM and SIGHUP.